Deleting a node subtree from a tree-view memo is slow on large trees. Before each removal it logs the node's absolute position, and finding that position walks the whole tree every time. The logged absIndex values must stay the same, counted from the top of the whole tree, while the deletion stops scaling badly.

_deleteNodeTree_ walks the subtree depth-first without recursion, using a stack of Step entries. The first time it reaches an item it logs the name, the child count and holder->indexOfNode_(&current). The look-up scans from the top of the tree, and removals happen in between, so the cost grows with tree size times subtree size. I could cache indices or patch them up after each removal. The traversal order gives something simpler. When an item is reached, its earlier siblings are already gone. So what stands before it is exactly what stood before the root, plus one ancestor for each stack entry below it. That makes the position index + stack.size() - 1, where index is the root's position found once beforehand. I'm relying on index being that starting value, so I need to check it isn't reassigned inside the loop.

The case to pin down is a root with siblings before it and after it, and several children. A test with s, r(c1, c2), t should log r at 1, then c1 and c2 both at 2, because c2 moves up once c1 is removed. It should also leave s and t in place. I'll note the reasoning in the comment above Step.